On invoice template P, a sender with many contact or payment details makes the sender tables grow upward until the company name runs into the one-line credit terms above. The company name should always stay below that line, so the two texts never overlap on the page.

Today konfigureraInnehållFörP passes the credit-terms frame {62, 664, 471, 34} inline to läggTillInnehållMedRamFörLogotyp. It then calls företagsnamnÖverAvsändartabeller with widths 146 and 180. That function stacks the two sender tables on a common foot and puts the company name above them. Nothing limits how high they rise, so with every way of payment listed, the right-hand table pushes the name up into the terms text. I will give the helper a new limit, namnetUnder. When the name would sit above it, rows move from the right table to the end of the left one, but only while that lowers the pair.

For P, I pull the frame into a named Rect villkorsram so its y feeds both calls. The limit is villkorsram.y + 8, which leaves room for the terms' single 6-point line. The other template that uses this helper needs the same argument from its u.villkorsram. A test should render an invoice with all payment methods and check that överlappandeOrd finds no overlapping word pairs on the page.